Some themes give their dialogs the wrong look. Two of the Office 2003 themes show, in their dialogs, the border and panel colours of the other Office 2003 look, because the component styles number those two looks the other way round. Each theme's dialogs should show the border and panel colours of that theme's own look, with the panel matching the page colour the window shows. A test should guard this for every theme in the menu.

Each theme in ThemeMenu carries a DialogStyle, a component style number that the dialogs pass to their stylers. StyleToBorderColor and StyleToPanelColor turn that number into colours. The number is written against one naming of the component styles (the kv constants, documented as TAdvKVQStyle). The component side orders two of the Office 2003 looks the other way round, so for those two themes the dialogs get the colours of the other look. Nothing checks this today. The dialog tests pass in style constants directly and never go through a theme's DialogStyle.

I want one naming of the component styles to be the only one in use. I plan to move to the ts constants of TTMSStyle and update the comment on DialogStyle to match. The component tests that use kv names (the edit, base dialog and open dialog tests) then switch to the ts names. The themes' numbers have to be checked against that order. I prefer this to a swap table inside the theme menu, which would hide the mismatch rather than remove it.

The test runs over every theme. It pins two things. First, the opaque StyleToPanelColor of the theme's DialogStyle equals theme.Page, since the dialogs' panels sit where the window shows its page. Second, for the four Office 2003 themes and Obsidian, the opaque border colour equals that look's known border. I pass 0 as the fallback colour, so a theme that falls through to a custom style fails the test instead of passing quietly.